On Windows, names that the system would trim (trailing dots or blanks) are reached correctly only when they are the last part of a listed path. When a pattern matches a folder such as "dir." next to "dir", the walk opens "dir" instead, and files found beneath "dir." are probed through the wrong folder. A typed tree argument like "t " opens "t", yet every entry the walk builds under it, such as "t \x", reaches nothing. Folders and files should be opened exactly as the system listed them, and a typed tree should be handled consistently with the paths built beneath it.

Today `ProbeCliPath` calls `ExactFormOf` only for listed items. `ExactFormOf` takes the folder part from `FolderPartLengthOf`, which means only the final component is treated as listed. It keeps that component as written and makes the folder in front of it full through `GetFullPathNameW`, and that step trims. On the folder side, `OpenCliTree` and `OpenCliFolder` convert the path with `ToWide`, reject devices, pipes and patterns through `NamesNoFolder`, and then open the wide path exactly as typed. As a result, a pattern match like "dir." gets trimmed to "dir" when it is opened as a tree. Entries under it such as "dir.\x.png" also go wrong, because the "dir." component falls inside the part that gets made full, so it is trimmed as well.

The root problem is that "which part did the system list" is fixed to the last component. It needs to become a position that the caller provides. `CliItem::beneath` already carries such a position for tree walks, and the walk now fills it for pattern matches too: `FolderPartLength` for a listed argument, and the length of the tree plus its separator for a typed tree. So I'll give `ExactFormOf` a `listed` offset in UTF-16 units. `beneath` counts bytes of UTF-8, so a small helper is needed to convert a byte prefix into units with `MultiByteToWideChar`. That helper caps the prefix at `strlen`, which means an offset of `SIZE_MAX` just reports "nothing listed", and a zero prefix returns 0 without making the API call.

Probing and folder opening should share one routine. It converts the path, trims the wide string to its real length (`ToWide` probably leaves room past the terminator), and swaps in the exact form whenever one exists. Because the result is now swapped into a string whose size matters, `ExactFormOf` should return exactly the characters and no longer include the terminator in its size.

For folders, a tree that was typed needs particular care. Opening "t " by itself gives "t", but the walk builds its entries as "t \x", and there the blank survives because it is no longer the final component. Adding a separator before opening ("t \") keeps the tree consistent with its entries. So `OpenCliTree` always passes tree mode, and `OpenCliFolder` uses tree mode when `listed` is null. The check for devices, pipes and patterns runs on the path as typed, before anything is joined or made exact. I'm replacing `NamesNoFolder` with `RefusesOpening`, which lets drive or share paths already in the exact form be opened as written. I still need to confirm that `RefusesOpening` covers everything `NamesNoFolder` used to reject.

`OpenCliTree` also gains a `listed` flag, so the shared header, the POSIX implementation, the fake used by tests, and the existing walk test all have to change to match. POSIX ignores the flag, since its paths are never trimmed. `WalkArgument` has to set `beneath` from `FolderPartLength` for a pattern's match, so that the match's own name is counted as listed. `VisitPath` has to do the same for a file that a pattern matched. For a typed argument, `OpenCliTree` passes `SIZE_MAX`, and nothing gets rewritten.

Tests should cover several cases. A pattern matching "dir." beside "dir" should walk the entries of "dir." only, and files found beneath it should probe the files that were actually listed. A listed "x.png." beside "x.png" should still probe the dotted file. A typed "t " argument should not walk the contents of "t". Non-ASCII names before the listed offset should land on the correct unit boundary. Devices, pipes and patterns should still come back as not being folders.